`set_true` writes `result[i] = True` into an exact list by reaching straight into the list's item storage after a size check. If another thread shortens or changes that list in between, the write can land on freed or out-of-range storage. Writes to a shared list must stay sound under free threading.

Right now `set_true` checks `PyList_CheckExact(result)` and `i < PyList_GET_SIZE(result)`, then swaps the item in place with `Py_SETREF` on `PyList_GET_ITEM`. When the size check fails, it falls through to the generic path that builds an index object. The result comes from repeating an operand's own type, so the list may already be reachable by other threads. In that case the unlocked size check and raw item swap can race with a concurrent resize. Elsewhere in this work, reads go through `list_item_or_null` or a `CriticalSection`. For a write, the simplest sound route is `PyList_SetItem`, which does its own bounds check and locking and steals the new reference.

That also changes the out-of-range case for exact lists. `PyList_SetItem` raises an IndexError, which I pass to `check`, instead of falling through to the generic item assignment. I believe the message matches what the subscript would raise, but I should confirm that. Non-list results still take the generic path. A test should set an index past the end of an exact list and pin the IndexError. It should also confirm that in-range writes still store True.